The lot lists on the generation and return screens get slow as lots pile up over years of work. Every time they open, they read each lot's member name, date and type label, and on the generation screen they also add up the value and count of every cheque in the database. Generating the file for a large lot also does more per-cheque work than it needs to. The lists should open quickly however many lots exist and show the same rows, columns, values and order as today. The order should be identical on SQLite and PostgreSQL.

Today `sqlLotes` builds a single select that carries everything the grids show. It turns `idt_dep_custodia` and `ind_gerado` into text with `case` expressions and joins `associado` for `nom_associado`. With `comTotais` it also left-joins a `group by cod_lote` over the whole `cheque` table. On PostgreSQL it ranks members by name with `rank()` so the sort does not compare names by ICU rules once per lot. Even so, every opening of the generation screen's list reads and aggregates all cheques of all lots, even though the operator only looks at a screenful. `num_lote desc` is also compared by each engine's own collation, so the order may differ between SQLite and PostgreSQL.

My plan is to split the list into two parts. The list query keeps only what ordering and identity need: `cod_lote`, `num_lote` and `ind_gerado`. `idt_dep_custodia`, `dat_lote`, `nom_associado` and, when asked, `vlr_total` and `qtd_total` move to a second query filtered by `cod_lote in (%1)`. The dataset runs it through `setDeferred` keyed on `cod_lote`, only for the rows in view. The totals become correlated subqueries on `cheque` per lot, so they only cost something for the lots actually fetched. An empty lot still gets a `qtd_total` of 0, since `count(*)` over no rows is 0, and a null `vlr_total`, which is what the left join gave before.

To let the engine read the list straight from an index, the ordering must match an index column for column. I'm adding an index on `cod_associado`, `num_lote` descending, `cod_lote` and `ind_gerado`. On PostgreSQL, `num_lote` uses `collate "C"` in both the index and the `order by`, so lot 9 still sorts before lot 10 and both engines compare byte by byte. PostgreSQL keeps the rank subquery, now selecting only `cod_associado` and the position, with `lote_cheque` joined to it. Equal names still share a rank, so their lots still mix by number, and `cod_lote` breaks ties. SQLite keeps ordering by `Dialect::byName` on the name.

`ind_gerado` can no longer come back as "Sim"/"Não" text from SQL. It becomes a Boolean field, and the field is expected to display "Sim" or "Não"; I still need to confirm the Boolean field renders those words. `loteGerado` then reads `asBoolean` instead of comparing strings. `defineCamposLote` now takes `comTotais` and `soGerados`, sets the SQL itself, and defines the two total fields. The constructor and every other caller of `sqlLotes` and `defineCamposLote`, probably the return screen's data module, must move to the new signatures.

Generating the file has a smaller cost of the same kind. `chequeDe` calls `columns.indexOf` ten times for every row. I'm adding a helper that resolves the ten positions once per result set, and `geraPrimeira` builds it once before the loop. `chequeDe` keeps its signature and delegates to the helper. A missing column still gives index -1, so `row.value` returns an invalid variant as before.

For tests, `listaDeLotes` can no longer compare `sqlLotes` output column by column against the reference plan, because the list now has fewer columns. It should check what the screens show: the list's own columns plus the deferred ones for the rows in view, including the empty lot's count of 0. It should check both engines and both `comTotais`/`soGerados` combinations in the same order as the reference. The "Gerado?" column must still read "Sim"/"Não", and the generation and return flows that depend on `loteGerado` must still behave the same.